The packing kit is gaining three buttons: an "optimise all parts within a time budget" layout, plus undo and redo for layout changes. Today their hover help is missing. The key-help table has no entry for them, so they show no description or shortcut. Also, the help lookup only matches the raw caption, and any kit button whose caption is shown translated gets no tip at all. Every kit button should explain itself whatever the interface language.

kitButtonTip walks kButtons and returns the translated help text plus the key line only when the caption it is given equals the entry's UTF-8 source caption exactly. The kit builds its buttons with tr(), in PackingKit's context. Once a translation is loaded, the displayed caption differs from the source string and the lookup falls through. I want one table keyed by source caption. So an entry should also match when the caption equals QCoreApplication::translate("orvo::PackingKit", b.caption). I keep the raw comparison as well, so an untranslated build still works. I prefer this to a second table of translated captions, because that would drift from the .ts files. The context string has to match the kit class's real qualified name. That is worth a look, because a mismatch would quietly break every tip.

I add entries for "Layout All\nOptimise", "撤销" and "重做", next to the other layout-all entries. The optimise entry has no key. Undo and redo list Ctrl+Z and Ctrl+Y, which agree with the new Edit menu shortcuts; redo also accepts Ctrl+Shift+Z. All three texts use QT_TRANSLATE_NOOP("KeyHelp", …) like their neighbours. A test should check that each new kit button gets a non-empty tip with the right key line. Ideally it would also check that a tip is still found after loading a translator that renames a caption.